The wait cursor is a single on/off flag, so when two pieces of work overlap, such as a save during a long run, the first one to finish clears it while the other is still busy. The busy pointer should stay up until every overlapping piece of work has ended.

Today BusyPointer keeps a bool m_on. On() sets the override cursor only when it is off, and Off() restores it only when it is on. The flaw is nesting. If a run turns the pointer on and a clipboard copy or text save then does On() and Off(), that Off() ends the run's busy state early. Callers also have to pair On and Off by hand, and an early return or a throw can leave the cursor stuck. I'm replacing the flag with a count of holds. Acquire pushes the override cursor on the first hold, and Drop restores it when the last hold goes. Drop ignores a count of zero, so an extra release does nothing.

Callers should not touch Acquire and Drop directly. They get a Hold from Take(): it can be copied (each copy is its own hold), can be moved (the moved-from hold releases nothing), and can be released early, with release idempotent. That means the run can keep an m_busy member, and FolderImport can simply let its hold go out of scope. The destructor restores the cursor if holds remain, as a fallback for a wiring fault. A test should show that a copy ending leaves the pointer on, that releasing a moved-from hold and releasing twice are harmless, and that overrideCursor() is null once every hold is gone.